With line sync present, the framing tracker sometimes locks one line off from the true frame start. This happens when a picture has a line-wide column beside the frame's start, such as a border drawn round a card. The lock should land on the right line. It should not wait a fixed number of frames that is shorter than the fold the line-start evidence needs.

Today searchFrameEnd requires SyncLockFrames frames (6) before a clear finding can agree and lock when finding_.syncPresent is set, and LockFrames otherwise. Six frames is an arbitrary count. It has nothing to do with p_.foldFrames, which is when the search reads the restart's turn at each line's start. The search trusts that turn only on a full fold, so a lock taken earlier rests on the break alone. A line-wide picture column can pull that break a line aside. So for the sync case I tie the lock to p_.foldFrames and drop the fixed constant. The wait then covers exactly the point where the line-turn evidence exists.

This only helps if the search uses that evidence even when it is weak. Alongside this, the search gains a veto. A clear finding whose line turn sits at a different line, at some fraction of full confidence, becomes unclear. I still need to check whether p_.foldFrames can ever be below LockFrames, and how foldFrames and searchedFrames_ compare. A test should feed a bordered card with sync and check two things. It must not lock before the fold is complete. It must lock on the true line, not the one a line aside.